The foreground and monochrome layers are 1024-pixel canvases, and every output file scales them down to its own size. Each of those scalings starts again from the full canvas, even though many sizes come from the same layer. The same goes for the Android round icon. The generator should reuse the scaling work, without changing how any output looks.

Today Sources keeps the foreground and monochrome layers as plain QImage members. Each caller resizes them with the free scaled function on its own: placed does this for whole-pixel frames, as do opaqueIcon, the web monochrome picture and the store lock-screen logo. The icon already goes through a shared Downscaler held in iconScaler, which keeps the image and then each halving. I want the two layers handled the same way. Sources will hold foregroundScaler and monochromeScaler as shared_ptr<const Downscaler>, built in the same parallel branches that render the layers now. foreground() and monochrome() stay as accessors that return the full image. New foregroundSizes() and monochromeSizes() hand out the scaler itself. Since the Downscaler comment says scaled matches QImage::scaled with smooth transformation, output should probably not change. inkReach must now read foreground() after construction instead of the old member.

placed will take a Downscaler. It uses layer.scaled when the placement is whole-pixel and the full image() otherwise, so Downscaler needs an image() accessor. The Android round icon gets scaledOnce, a call_once-guarded Downscaler that serves every density. A test should check that every generated size comes out the same as before.